Shuffling the slot order for watermark shards spends much of its time on one 64-bit remainder per step, and the divisor changes every step. On many processors that division is slow and does not pipeline. I want the shuffle to run faster on large inputs, while the order it produces for a given seed stays exactly the same, bit for bit. Existing watermarks must still place and find their shards in the same slots.

Today each step of the shuffle mixes the state and takes `(x * 0x2545F4914F6CDD1D) % k` as the swap index. That is a true 64-bit division with a different `k` every step. Magic-number division does not help, because deriving the magic constant for each new `k` costs about as much as the division. Multiply-high range reduction would change the index, and with it every stored placement, so the result must stay exactly `x % k`. The cheaper route is a floating-point reciprocal. `1.0 / k` depends only on `k`, so the processor can overlap that division with the xorshift work, and the rest is multiplications. I add `remainder_by_reciprocal` beside `shuffled_order`.

The first quotient estimate comes from `x` rounded to a double. I shift `x` right by one before the signed conversion and double it afterwards. The estimate is off by at most about 2^11, and with `k >= 4` it stays below 2^62. The residual is then below 2^44 and exact in a double. A second estimate is off by less than one, so the remainder lands in [-k, 2k). Two branchless corrections finish it, since which way the estimate misses is unpredictable. The bounds need `4 <= k < 2^32`. The shuffle should use this path only when `sizeof(Index) == 4` and `k >= 4`, which probably guarantees `k` fits, and keep `%` otherwise.

The tests should compare against `%` on pairs near the edges: `x` at or near 2^64 − 1, `k` of 4 and 2^32 − 1, `x` equal to exact multiples of `k` and one below them, and `x < k`. A test hook that takes "x k" pairs makes this easy. The existing shuffle expectations must also stay unchanged.